The window directory records each window's class, title, visibility, parent and stacking order, but it says nothing about where a window sits on screen. Other parts of the system need the task bar's bottom edge, in device pixels, to place things such as the position presets, and today they have no way to read it. The registering window should be able to give its bottom edge, and readers should get it back, with no edge when none was given. Index files already written in the older form must still be read without any error.

Right now Register takes a class name, title, visibility and parent, and WindowRecord carries nothing about geometry. The index is a text file with one tab-separated line per window. ParseWindowIndex skips any line that does not have exactly seven fields, and WindowIndexText writes those seven. So a window has no way to publish where it is, even though the task bar's bottom edge is what others need.

I'll add an optional signed 32-bit bottom to WindowRecord and a defaulted optional parameter on Register, so existing callers keep compiling and get no edge. Because the index is shared on disk, I'll make it an eighth field rather than a new file or a packed-in title. The writer always emits it, leaving it empty when there is no edge. The parser accepts seven or eight fields, and reads the eighth as a number with an optional leading minus. Bounds are checked against the int32 range, and anything else reads as no edge. An empty eighth field gives no edge as well. A malformed edge only costs the edge. It does not drop the whole window the way a bad id or order does, because the edge is extra information. A negative value has to round-trip, since a window can extend above the screen.

The edge is probably fixed when the window registers. I won't add a way to change it afterwards until a caller needs one. Callers that read the edge, such as the code for the position presets, still need checking to see how they want to treat a missing value.

The test should register windows with a positive edge, a negative edge and no edge, and read each one back through FindWindow (case-insensitive) and Window. Then it should rewrite the index file on disk so that one line has only seven fields and another has a non-numeric eighth field. Both of those windows must still be found with no edge, and the untouched task bar must still report 52.